The view-matrix build is written out twice. BuildViewMatrix has one copy and PuzzleGame::ShowTurn has another: the rotation by the three view angles, then the scale by g_scale with y flipped, then the move to the frame centre. If someone changes the scale, centre or rotation order in only one place, turning pieces will no longer line up with still ones. The build should be written once and shared.

ShowTurn builds a matrix `still`. It starts from the identity and rotates by m_viewAngleY, then m_viewAngleZ, then m_viewAngleX. It copies that into `turned` and adds one axis rotation by the turn angle, picked by m_turnAxis. Then it scales and translates both matrices with the same constants BuildViewMatrix uses (g_scale, -g_scale, g_scale, then 120, 135, 32). ShowTurn cannot just call BuildViewMatrix, because the turn rotation has to go between the view rotation and the screen placement, and BuildViewMatrix does everything in one go into g_viewMatrix.

So I'll split the build into two pieces in the projection code. RotateToView sets up the rotation from the game's angles into a given matrix. PlaceOnScreen applies the scale and translation. BuildViewMatrix becomes these two calls in a row, and ShowTurn calls them with its own rotation in the middle. The order of operations has to stay exactly the same, so a test should check that the still and turned projections match their old values, and that a zero turn angle gives the same result as BuildViewMatrix. This file includes interaction/turn.h today; it will need interaction/turn_choice.h and model/puzzle.h instead. The test files' includes need to follow that split too.